The moment-rate figure writer still speaks the old vocabulary. It takes the moment series under its former name and fields (m0_nm, rate_nm_s) and returns a raw render result through a byte-writer callback. The model's quantities and the figure output interface have both moved on. The writer should accept the renamed moment series, write into a byte sink, and report success or failure as a plain outcome, in line with the final-slip and snapshots writers. Tests still need a way to get at the drawn items so they can check the layout as drawn.

Today the caption and curve code read a MomentRateSeries. The caption takes M0 from m0_nm and the curve takes its rate from rate_nm_s, truncating to the shorter of that and time_s. write_moment_rate_figure hands a ByteWriter to render_figure and returns the RenderResult as it is, so callers see both the ok/error pair and the drawn items. The header now includes model/quantities.hpp instead of figure_inputs.hpp, and the input holds an optional MomentSeries whose fields are total_nm and moment_rate_nm_s. This file has to follow that rename: the caption uses total_nm and the curve uses moment_rate_nm_s, with the same min-of-lengths guard and the same division by 10^exponent.

For the writer I'm following the pattern the final-slip writer is taking. It takes a ByteSink by reference, calls render_figure, and returns result.outcome. An optional std::vector<DrawnItem>* defaulting to nullptr receives the moved items when it is given. I could keep returning RenderResult, but then every production caller would carry items it never uses, and the figure writers would drift apart. A plain out-pointer keeps the common call short, and tests can still get at the layout.

Edge cases are mostly unchanged. A missing moment falls back to slip_sum_m per window. NaN or all-zero rates go through the same curve code as before. The peak caption still depends on peak.found. A null items pointer must not be dereferenced, and the move happens only after rendering.

Elsewhere, the header declaration and its comment need updating. The test helper that builds a synthetic MomentSeries has to fill moment_rate_nm_s and total_nm. Layout tests should collect items through a small helper that writes PNG into a discarding string sink. That helper should expect outcome.ok() (printing why() on failure) and then return the items for check_items to check against the page. Other callers of write_moment_rate_figure that used ByteWriter or read .ok/.error probably also need a look.